The HTML report's charts are hard to read for a single run. Every line of that run is drawn in the one run colour: TTFT p50 and p99, TPOT and ITL, mean and max power. Only their dash patterns tell them apart. With several runs, a colour per run is right. With one run, each series should get its own colour, and the dashes should stay as they are.

On a linear concurrency axis, the ticks can land on fractions of a stream, which means nothing. The ticks there should be whole numbers. The chart canvases should also be a little smaller.

Each chart builds its datasets with lineSet, passing r.colour for every series of a run. The series within a run differ only by borderDash: solid for p50, TPOT and mean W; [5, 3] for p99 and max W; [2, 2] and [6, 3] for the two ITL lines. That works when there are several runs, because colour tells the runs apart and dashes tell the series apart. With a single run, though, three same-coloured lines that differ only by dash pattern are hard to follow, especially where they overlap near the SLO line.

My plan is a small helper, seriesColour(run, i). It returns run.colour when multi is set and colour(i) otherwise. I'm relying on multi and colour already existing in the script, which is what the intended behaviour needs; I should confirm both before using them. I'll give the indices consistent meanings across charts. Index 0 is the headline series: p50 TTFT, p99 TPOT and mean W. Index 1 is the tail: p99 TTFT, p99 ITL and max W. ITL p50 gets 2. That way the same colour means roughly the same thing from chart to chart. I'm keeping the dash arguments unchanged, so the multi-run view looks exactly as before. I'm also not touching the SLO sets. The output-tokens-per-watt chart is built separately and needs a look, to check whether it still uses r.colour and whether that matters there.

The simpler alternative is to stop using run colours entirely and always colour by series. That would wreck the multi-run view, where comparing runs is the whole point. Keeping one code path behind a single helper is cleaner than branching inside every chart.

For the axis, I'm extending axis(title, log) with a third argument, whole. When whole is set and the axis is linear, it sets ticks.precision to 0, so Chart.js shows no fractional ticks. I'm skipping logarithmic axes, because their ticks are handled differently and precision there isn't what I want. The scatter helper decides this from the title: an x title starting with "concurrency" gets whole ticks, and the y axis never does, since ms and watts are naturally fractional. Matching on the title text is a bit fragile. But every concurrency chart passes "concurrency (streams)", and adding a parameter to scatter would mean touching every call for one case. Whether the x axis is log still depends on logC, which is true when the largest concurrency is at least 8 times the smallest (with the smallest floored at 1). So a narrow ladder is exactly the case that now gets integer ticks.

The canvas size is going from 620 by 360 to 590 by 340 in chartBox. Because responsive is false, that is the size the charts actually render at.

Since this is JavaScript inside a C++ raw string, a unit test can only check the generated HTML as text. That could mean confirming the report still builds and perhaps that the precision setting is present. The real check is visual. Render one single-run report and confirm that the p50 and p99 lines differ in colour and that a linear concurrency axis shows only integers. Render one multi-run report and confirm it looks as before. Render one report with a wide concurrency range and confirm the log axis is unaffected. The reader changes for malformed live lines are unrelated to this script.